Many lessons already carry their timed transcript inside the audio file itself: an LRC text kept as lyrics in an MP3's ID3 USLT frame, an Ogg Vorbis comment, or an MP4 lyrics atom. The player ignores these today, so sentences can only come from files lying beside the lesson. The player should hand over a file's embedded lyrics exactly as written once it is built, and report none when the file has none.

Build on GstPlayer::Impl takes one of three paths. The MP3 parser path sets lengthNs from the scan and stopAtLength. The splitter path takes the duration. The decode-front path works out an origin from the first sample. None of them reads lyrics. I need to fill a per-build gui.lyrics string and clear it at the top of Build, right after Dismantle, so that a rebuild never shows the previous file's text. On the decoder path, the front's pad probe already parses tag events for the Matroska track length, so it can also keep the first lyrics tag it meets. I will read that back through DecodeFrontLyrics(graph->decoder). The MP3 parser graph does not go through that probe, so for that path I read the ID3v2 USLT frame straight from the file with Id3v2Lyrics(path). The splitter path is left without lyrics for now.

GstPlayer overrides a new Player::EmbeddedLyrics, which returns empty by default so other players are unaffected. SimPlayer gets a settable value, and App passes the lyrics into sentences_.Find. A test should build an Ogg, an M4A and an MP3 fixture holding the same LRC and check that each returns it unchanged. It should also check that a plain M4A without lyrics returns an empty string.